Values read from the database can now keep a short byte form inline, with no byte array behind them. The code that lays out object and collection images still reads every NUMBER, DATE, CHAR, RAW, LOB locator and REF through the value's shared byte array. For an inline value, that makes an array just to copy bytes out of it, one per attribute or element, which undoes the saving inline forms exist for. The image builders should read each value's bytes in place and produce exactly the same images as before, including for values with no bytes.

Today every slot writer here starts from `value.shareBytes().get()`. `putNumberSlot` copies the form after a length byte. `putDateSlot` rewrites the seven-byte date form into year, month, day and time fields. `writeCharacters`, `appendUB4Value` and `putUB4Value` write a UB4 length and then the bytes. `appendLocator` and `putLocator` copy a locator or REF whole after `startsWithOwnLength` checks its two-byte prefix. Each place treats a null array as length 0, and the date and locator checks treat null as bad.

With inline forms, `shareBytes` has to make a `ByteArray` the first time it is called on an inline value (the tests expect it to return the same array on later calls). So every attribute passing through these builders would gain an allocation, and likely extra memory held by the value, only so its bytes can be copied once. SqlValue already lets callers read the form without an array: `byteData`, `byteLength` and `byteSpan`. The `remakeObject` code elsewhere moves to `byteData`/`byteLength` for the same reason. I want this file to do the same.

I will pass `std::span<const int8_t>` in place of `const lang::ByteArray*` to `writeCharacters`, `appendUB4Value`, `putUB4Value` and `startsWithOwnLength`. A span carries the length and the pointer together, and "no bytes" becomes an empty span rather than a null pointer, so the `!= nullptr ? length : 0` branches go away. I could also have passed a pointer and a length separately, but that spreads two arguments through every helper and the null checks would stay. For the fixed-shape forms in `putNumberSlot` and `putDateSlot`, `byteData` plus `byteLength` is enough. The RAW case in the collection builder, where `v` may be null, passes a default-constructed span.

Edge cases. A value without bytes should report length 0, and probably a null `byteData`, so the date check must not read `form[0]` before the length test. `byteLength() != DATE_FORM_LENGTH` is checked first and short-circuits, which keeps the old null rejection. `startsWithOwnLength` rejects an empty span because its size is below `UB2_BYTES`. Its comparison now sets a signed prefix value against an unsigned size, so I cast the size to `int64_t` before subtracting `UB2_BYTES`. Otherwise the comparison would mix signedness. In `putUB4Value`, an empty span's data may be null with n 0, which matches what `append` got before. Span sizes go to `int32_t` for the UB4 lengths and for `reserveOutOfLine` and `grow`, as the old `length()` values were.

Nothing else in the file should need the array. `appendImage` still takes a `ByteArray`, but that is a built image and not a value's form. I should grep the project for other `shareBytes().get()` readers that only copy bytes, because each is an avoidable allocation now. `convertToConnectionCharset` returns a `Ref<CharValue>`, and `byteSpan()` on it stays valid while `converted` lives, which covers the write.

A test should build object and collection images from values made with `withBytesCopied` inside a `BlockArena::Scope`, so their forms are inline. It should also build them from values made from arrays, and check the images are byte-for-byte equal. Forms should fall on both sides of `SHARED_BLOCK_MAX_BYTES`, and the cases should cover null RAW and null locators. The error paths should still raise: a date form of the wrong length, a number longer than 21 bytes, and a locator whose prefix does not match the rest of its bytes.